Our test suites each carry their own scratch-directory helper: the dump tests use a local ScratchFolder, and the nexa tests use nexa_test::ScratchFolder together with nexa_test::read_bytes. These copies drift apart, and tests build file paths by hand-concatenating strings. We want one shared temporary-folder helper used by every test suite, so the behaviour and path handling are consistent.

In this damage test I create a ScratchFolder, pass its path() to convert_samples and run_process, and build each damaged file's path by appending "/damaged.nexa" to scratch.path(). I'm switching to the shared torvex::testing::TempFolder from temp_folder.hpp. I'll pull it in with a using-declaration inside the anonymous namespace so the local name stays short. The damaged path then comes from scratch.file("damaged.nexa") rather than string concatenation, which keeps path joining in one place.

Other suites need the same change: the sibling converted-examples test, the nexa-dump tool fixture, and the crash tests. The nexa layout and buffered-writer tests also move from nexa_test::read_bytes to torvex::testing::read_file. Adding a torvex::testing namespace has a side effect. Code inside torvex:: that writes an unqualified testing::KilledBySignal or testing::PrintToString would find torvex::testing first, so those calls must be qualified as ::testing. After the switch, path() and file() must still return things convert_samples and run_process accept, which probably needs a look. The tests themselves pin the behaviour down: every kind of damage must still make --check exit with status 1.